Messages for files that cannot be written are each assembled by hand from the same "Unable to write to" lead. The wording can drift between writers. Every such message should come from the one shared write-error text, keeping today's wording exactly, so it stays consistent.

PngStripWriter builds its failure messages inline. For a missing info struct it throws "Unable to write to " + m_path + ": out of memory". In Fail it appends " (" + what + "): " + m_state->Error. MBTilesWriter's Fail and the rename path in the file replacer repeat the same lead. A WriteError helper already exists for this wording, but it takes only a path, so anything with a reason attached falls back to spelling the lead out again.

I'll give WriteError an optional detail string, defaulting to empty, and append it to the path exactly as given. Callers then keep their own punctuation, ": reason" or " (step): reason", and existing one-argument calls are unaffected. I'm not adding separate step and reason parameters because the callers punctuate differently. In Fail, the detail has to begin as a std::string so the const char* pieces concatenate correctly. A test should check that the full message text for both PNG cases stays byte-for-byte the same.